The UCS-2 reading of lyrics record text is written out by hand in more than one place: the block decoder and the models parse command each decode a fixed-row record's 16 slots and trim trailing blanks, and the decoder keeps its own little-endian helper. Both should share one definition so they cannot drift apart.

Today a fixed-row record's text is read the same way in two places. The decoder's DecodeBlock and the parse command's RecordText each build a u16string from the two low bytes of each of the kFixedSlots three-byte slots starting at offset 6, then pop trailing spaces. The decoder also has a private Ucs2 helper, and RecordText has its own loop for variable records over r[5] bytes. I want one declaration of each routine in this header, both taking std::span<const uint8_t>, so it needs <span>. A span fits both callers: the decoder holds a raw pointer into the block and can wrap kFixedRecordSize bytes, and the command holds a LineRecord.

The fixed-row function returns an empty string if the span is shorter than kFixedRecordSize instead of reading past the end. The plain UCS-2 function uses size / 2 units and drops an odd last byte, like the old `k + 1 < r[5]` loop. Its comment names a `bytes` argument, but the parameter is `text`, so I should fix that wording. The decoder's remaining Ucs2 calls probably move to the shared function. Tests should check that trailing blanks are trimmed but inner ones kept, that a short record gives an empty string, and that odd-length text loses its last byte.